The mixer figures report resident memory only at the moment the world song is cued and two songs start playing. That misses memory that grows while songs play, such as a song being decoded whole as it goes. It also says nothing about how long starting the title song takes on the way to the first title frame, or what decoding costs while mixing. The measurement should also report the start-up CPU time and the resident memory and CPU share after the songs have played well past their end.

Right now MeasureWorldMemory loads every world sound. Then it cues clips[19], plays clips[15] and clips[0], and prints resident memory once. The comment says songs are decoded when played. That is loose wording, because a decoder that fills its buffer bit by bit during mixing shows almost nothing at the moment PlayClip returns. So one snapshot right after starting cannot tell a streaming decoder from one that keeps the whole decoded song. The title song is also started on the path to the first title frame, and nothing measures how much time that start takes.

I plan to time the PlayClip call for clips[0] with CpuSeconds and add that figure to the existing line. Then I mix in blocks of 1024 frames into a stereo int16 buffer until 70 seconds' worth at kRate is done. The comment says that is past the longest song, which I still need to check against the real song lengths. After that I print resident memory again, plus the CPU share, which is the time used divided by the 70 seconds, as a percentage. Mixing with MixAudio is better than sleeping, because a wall-clock wait would take 70 real seconds and would not drive the decoder unless a device were running. Measuring CPU time instead of wall time keeps the figure meaningful headless. The loop counter is a long so seconds times kRate cannot overflow. The final block can go a little past 70 s, which does not matter here.

The header comment should say the memory is measured while songs play as well. AudioModuleInit still runs at the end, so state is reset as before. The check to read in the output is that the after-play resident figure stays close to the just-started figure if songs stream, and that the start time stays small.